The Copy command reaches into the panel's counters itself to read the copies count and scale. This ties the copy job to the panel and makes it hard to run or test without one. The command should instead be handed everything it needs for one press of Copy: the route, the copies count and the scale as they stand at that moment. The printed result must stay the same.

Today CopyCommand keeps a reference to Counters. It reads m_counters.copies() for the printer dialog and reads copies() and scale() again in printRoute. RouteFromTags and the CopyRoute enum live in the copy command's header, so panel code has to include the copy job to work out a route. The dependency points the wrong way. It also means the counts are read partway through the command rather than when the user pressed Copy. I will have frmMain build one value holding the route, copies and scale at the moment of the click and pass it to run. The constructor then no longer needs Counters.

I would rather pass one plain request than add more setters or keep the reference, because a plain value is easy to build in a test. CopyRoute probably needs a header of its own, and RouteFromTags moves beside the toggles that own the tags. Every include of the copy command for the route has to follow the move, and the panel tests should stop including it. Tests should check that the dialog's Copies and PrintCopies receive exactly the request's copies and scale. They should also cover the route rules: Save wins over print-to-default, and anything other than exactly "True" counts as off.